Several sources no longer match what the project's formatter produces under its current settings. A formatting check therefore flags them, and later edits pick up unrelated whitespace churn. The files should be brought in line with the formatter output, with no change in behaviour.

In this header, `VlParamLimits` holds the slider bounds as `static constexpr double` pairs: radius 0.0–6.0 (DRD), angle 0.0–180.0 (DDR), unit 0.0–1.0 (DLM, PSP, PDT) and sharp radius 0.6–2.0 (PRD). Each has a trailing comment naming the parameters it governs. The only difference from the formatter's output is the padding before the comments on the first three lines. I take the spacing the tool emits rather than hand-aligning it, because hand alignment would be reformatted again on the next run.

The same pass touches other files. A test file's include order changes and its short if/else checks are joined onto single lines. The dialog-hook declarations and definitions are rewrapped to the wider line limit. None of the values, signatures or control flow change. No new test is needed: the build has to succeed, the existing tests have to pass unchanged, and a second formatter run has to produce no further edits.